Importing or appending CSV into a table currently trusts any CSV text. A stray quote in the middle of a value, text after a closing quote, or a quoted value that is never closed is silently absorbed into odd field values, or the rest of the file is swallowed into one field. A UTF-8 byte order mark from a spreadsheet ends up glued to the first header name. The reading should instead stop at broken quoting and report what went wrong, on which line and in which column, so the write commands can refuse the file rather than store garbage.

Today csv_parse takes the whole text and returns plain rows of strings. It never fails. A quote anywhere outside a quoted value opens quoting, even in the middle of a field or after a closing quote, so input like ab"c or "x"y is quietly reshaped. An unterminated quote runs to the end of the file. The caller sees only rows and has no line numbers, so it cannot point a user at the bad spot. A leading EF BB BF is also kept as text in the first cell.

I'm replacing it with csv_read, which takes a string_view and returns a CsvText: rows that each carry the line they begin on, plus an error message, error line and zero-based error column. I count physical lines, including newlines inside quoted values, so the reported lines match an editor. I track a closed flag after a value's closing quote. Any character other than a comma or line break after that is an error. A quote in a field that already holds text is an error too. An open quote at end of input is reported at the line where the quote opened, and the message names that line. On failure I push the partly read row, so the last row is the one the fault is in. The write command counts rows and names the column from the error column. I'm keeping the rule that blank lines are skipped, and CRLF is still handled. I considered gathering several quoting errors, but after one quoting fault the field boundaries can't be trusted, so stopping is the honest choice.

The header declaration and the write command need updating to the new types. Tests should cover:
- the BOM being stripped
- doubled quotes
- embedded newlines advancing row line numbers
- each of the three error messages with the correct line and column
- the partial row being present on error
- blank lines producing no rows